Converting a WAV file to MP3 can go wrong in ways the user is never told about.

If the WAV file is rewritten, replaced or removed while it is being encoded, the MP3 of the old content is still put in place. With "delete WAV" on, the new WAV file then goes to the trash. When an encode stops early because the disk is full, the message only says it ended midway. A WAV file that turns out shorter than it claims is treated like any other.

Wanted: no MP3 and no lost WAV file when the source changed, a clear note when the disk is full, and short WAV files kept with their note shown.

Today ConversionEnd::Run takes only the source path. If the encode did not complete, it discards the target and reports "%1 の変換が途中で終わりました". Otherwise it checks the temporary MP3 with Mp3Verification::MatchesWav, commits it and copies tags. When Mp3DeleteWav is set, it hands the source path to the trash callback. Nothing in that flow asks whether the file at that path is still the one the encoder read. A WAV file replaced during a long batch therefore gets the old take's MP3, and with deletion on it loses the new take to the trash.

I want Run to receive what admission learnt about the source rather than a bare path: the path, the file's identity when it was read, and a shortfall note for a WAV file that is shorter than it claims. Comparing FileIdentity::Of(path) against the recorded identity is what the code around it already suggests. The verification only compares the temporary MP3 against whatever now sits at the source path, so it cannot catch a swap by itself. I treat a missing recorded identity as changed as well: if admission could not pin the file down, the end cannot vouch for it.

I check at three points. The first is before any tag work. The second is right after verification, because verification reads the source again and a change may land in between. The third is just before the trash call, which is the moment that really matters. The last check is awkward because the MP3 is already committed. So I take the temporary file's identity before Commit, and if the source changed I unlink the placed MP3 only when its device and inode still match the file I made. If something else now holds that name, I leave it alone. In that case the result becomes Failed, mp3 is cleared, and the reason tells the user the file vanished ("なくなりました") or was rewritten ("書き換えられたか置き換えられました"), depending on FsPath::KindOf.

For the disk-full note, I call statvfs on the MP3's folder before Discard, while the temporary file still takes its room. I count f_bavail, or f_bfree when running as root, times f_frsize, and call the disk full below 1 MiB. A failing statvfs yields no note rather than a guess. The note only decorates the existing "ended midway" reason.

A shortfall means the WAV file may be whole elsewhere, so I never trash it, even with Mp3DeleteWav on. Its note becomes the Converted result's reason, and I append it after "。" on the tag-copy-failure path too.

Callers have to change as well. Converter's Running must carry the source record instead of a QString. Admit must fill that record in, and probably the WAV length check supplies the shortfall. IsBeingConverted should also cover the WAV being converted, so tag writes do not touch it until the end is done.

Tests should pin down these cases:
- A WAV file rewritten between admission and the end gives no MP3, leaves the WAV in place and gives the rewritten reason.
- A WAV file deleted during the encode gives the missing reason.
- A change slipped in just before the trash removes only the MP3 we made.
- An incomplete encode on a nearly full filesystem carries the note.
- A shortfall keeps the WAV file and surfaces its note.